Several test, benchmark and source files in the address import and address list code do not match the project's formatting style. Include lines are out of alphabetical order: the list header comes before the import headers. Some long expressions and braced lists overrun the line width or wrap unevenly. This makes the formatting check noisy and mixes unrelated whitespace churn into real edits. The goal is for these files to format cleanly, with no change to behaviour, test data or benchmark results.

In the vCard import test, the includes start with "addresses/liste/ListeAdresses.h" and then the three "addresses/import/..." headers, although "import" sorts before "liste". Other test, benchmark and source files have the same ordering problem, with ListeAdresses.h placed ahead of FiltreAdresses.h or the import headers. The range-for over the two ISO-8859-15 card bodies keeps its braced list on the loop line and overruns the width. Elsewhere, long concatenations, nested ternaries and tooltip strings wrap in ways the formatter would lay out differently.

I'll let the formatter do the work instead of fixing these by hand, so that later runs leave the files alone. The one thing I have to protect is the string contents. The card bodies use hex escapes such as "\xBDur" and "\xA4", and the benchmark splits "Orl\xC3\xA9" "ans" into two literals so the escape cannot swallow the following "a". Reflowing may move literals onto different lines, but every literal has to stay byte-for-byte the same and stay a separate token. Moving the ternary onto aligned lines also must not change which version, 21, 40 or 30, a card gets.

Reordering includes has one real risk. ImportAdresses.h and FiltreAdresses.h will now be included before ListeAdresses.h. If either one quietly relied on ListeAdresses.h coming first, the build will fail, and I would fix that header rather than the order. The existing tests are the check: the data-driven rows should keep their names ("ISO-8859-15 quoted", "ISO-8859-15 8 bits") and expected envelopes such as "Anne Cœur|1 rue de l'€|69001 LYON", and the benchmarks should still build and run the same.